The remote command router is awkward to build and drive from the packet fuzz harness. Its constructor takes two extra pointer arguments that the harness just fills with nullptr. ProcessUnitCommand takes a boolean that the harness always passes as false. Its results are read through getters that leave state in place. I want a router that needs only the data store and whose answers are consumed once read, so each packet's effect is observed exactly once.</reasoning_effort>

Right now the harness builds TRCCommandRouterRemote with two nullptr arguments ahead of the TOrvantaZELData store. It calls ProcessUnitCommand(packet, false) for every cut packet. After feeding, it pokes GetLastCommand, GetIsStatusValid, GetDataReceived and GetReceivedSendStatus. Those getters only read. Whatever a packet set, such as a login answer, a new status or a page, stays latched, and a later packet can look like it produced it. The nullptr arguments and the constant false also suggest the router carries dependencies and a mode the remote path probably never uses.

I'll narrow the router so its constructor takes only the store and ProcessUnitCommand takes only the packet. I'll replace the getters with take-style calls, TakeLoginAnswer, TakeNewStatus, TakePageReceived and TakeSendAnswer, that hand back the pending result and clear it. Keeping the getters and just adding a reset would leave callers free to forget the reset. The other callers of the constructor and of ProcessUnitCommand need updating, and that still needs a look. DataPageReceived must still equal PageNumber for kPage packets, since the harness checks that. A test should pin that down. It should also show that a second take after one packet yields nothing pending, even when the packets come in odd block sizes.